When a date run ends with "clear list" and half a million scattered rows are selected, the list compacts them in a single tick. On a busy machine that tick lasts far longer than it may, and the window stalls. The old removed items are already freed a little at a time, but gathering the rows to keep is still one block of work. I want the rows to keep gathered in parts over as many ticks as they need. The visible exchange of the list should stay one reset, and all the old rows should then be freed in parts.

Today removeRanges picks between two paths by cost. It adds up, range by range, what removing each one costs on its own, a full pass plus the rows after the range. As soon as that sum exceeds two passes plus kRowsPerReset, it takes the compacting path. That path marks every removed row in a `gone` vector, rebuilds the list and resets the views once. Otherwise it erases each range with beginRemoveRows and endRemoveRows. Either way all the work happens in the call. The run controller can only step the freeing of the removed items that comes back. The compaction itself, for a long list with scattered ranges, is the part that overruns a tick.

The cost test has to stay the same for both entry points, or a staged removal could choose differently from an immediate one. So I move it into a free function, compacts, in the anonymous namespace. It returns true as soon as the running sum passes the compaction cost, which matches the old break-then-test. removeRanges calls it in place of the inline loop.

For the staged form I keep the decision at the start. beginStagedRemoval runs compacts. If compaction is not worth it, it stores the ranges as they are and returns 0, since there is nothing to prepare. finishStagedRemoval then hands them to removeRanges, collecting the removed items into a retired-items vector. If compaction is worth it, begin drops ranges wholly outside the list or inverted, clamps the rest, reverses them to ascending order and returns the row count. stageRemoval walks forward from the next row up to `most`, capped by kMaxRows. It skips past ranges already behind it, appends the kept stretch before the next range, or jumps past the range. It appends copies, not moves, because the views keep showing the old rows until the reset and nothing else may touch the rows meanwhile. finishStagedRemoval looks at any rows still unvisited and then resets once, swapping the kept list in. The old rows go into a retired deque, swapped in if that deque is empty and appended by move if not. I prefer this to cutting the compaction into partial resets, because the views would then rebuild many times and show a half-removed list.

Freeing happens through freeRetiredRows. It drops up to `most` items from the end of the retired items, then from the old rows with what is left, and shrinks each container once it is empty. It reports how many it freed so the caller can count down. retiredRows gives the total to start that countdown.

Edge cases I handle are these: an empty selection, which begins with no ranges, prepares nothing and finishes through removeRanges, after which the controller says nothing is selected; ranges that reach past either end; a range starting below zero; and a stage call after the end, which returns 0. The header, the controller's begin, prepare, finish and free wrappers, and the run controller's step loop over PrepareRemoval and FreeItems must change with this. DeleteItem no longer takes the removed-items out-parameter.

A test should check that a staged removal leaves exactly the rows removeRanges would leave, for both scattered and few ranges. It should check that the counts from stageRemoval sum to what begin returned, and that no step exceeds its bound. It should check that finishing before all steps still gives the right list, and that freeing in parts brings retiredRows to zero. In the fake view, the run should prepare over several ticks before "remove" appears in the log.